Passing "--" to mark the end of options does not work. The tool rejects the "--" itself as an unexpected argument or unknown option, so a file name that begins with a dash cannot be given. Everything after "--" should be taken as a file name, following the usual command-line convention.

Today refuseLeftovers returns early if CLI11 leaves nothing over. Otherwise it looks through all the leftovers for a word of more than one character that starts with '-', and reports it as an unknown option. If there is no such word, it reports the first leftover as an unexpected argument. CLI11 keeps the "--" separator among the leftovers, and "--" has two characters and a leading dash, so it is reported as an unknown option '--' unless an earlier leftover starts with a dash. Any dash-named file after it gets the same treatment.

I'll end the option scan at the first "--": only words before it can be unknown options. For unexpected arguments I'll skip every "--" and report the first real leftover, so a third file name still fails with its own name. With no leftovers, or with only "--", the loop finds nothing and the function returns. That makes the early return unnecessary. A test should check that a dash-named input after "--" is accepted, and that "-x" before "--" is still refused as an unknown option.